The virtual render endpoint answers several IAudioClient calls differently from Windows, so players tested against it can pass here and fail on real hardware. Today it only models a stereo device and only takes extensible formats. It rejects plain PCM descriptions, and GetMixFormat is unimplemented. Argument checks and event-handle handling also differ from the platform. Its event timing is perfectly regular, unlike the USB docks that expose player bugs. I want the endpoint to behave as the platform does in all of these cases. I also want mono and quad devices, drivers whose Initialize disagrees with IsFormatSupported, and jittery event delivery to be configurable.

Right now `Accepts` returns a bool. It only considers a `WAVE_FORMAT_EXTENSIBLE` block with the `kChannels` of 2, the `kFrontLeftAndRight` mask and the PCM subtype, checked against `acceptedFormats`. A player that passes a plain `WAVEFORMATEX` is refused, though Windows treats 1- or 2-channel plain PCM as its extensible twin. Initialize also copies the caller's bytes straight into `format_`. I'll make `Accepts` return the extensible form it accepted, or `std::nullopt`. For plain PCM I build the twin, copy the caller's base fields over it, ignore `cbSize`, and then run the same consistency checks. The channel count and mask come from a configured `channels`, mapped by a `ChannelMask` helper: front centre for 1, front left and right for 2, `KSAUDIO_SPEAKER_QUAD` for 4, and 0 otherwise. Initialize then stores the normalised format rather than raw bytes. `Accepts` takes the format list as a parameter, so Initialize can use a separate `initializableFormats` list and `initializeRefusal` code. That models drivers whose format check and Initialize disagree. The alternative, a second bool method per path, would duplicate the parsing.

The argument checks need tightening as well. IsFormatSupported only clears `closestMatch` after the null-format check, so a caller passing a null format gets its out-pointer left untouched. I'll clear it first. A share mode that is neither shared nor exclusive should give E_INVALIDARG, not E_NOTIMPL. Initialize should say the same for such a mode or for any stream flag outside the known stream and session flags. GetMixFormat currently returns E_NOTIMPL, which players that probe it treat as a broken device. It should return E_POINTER for a null out-parameter. Otherwise it returns a CoTaskMemAlloc'd 32-bit float extensible format at 48 kHz with the device's channels, which the caller frees with CoTaskMemFree.

SetEventHandle stores the player's handle as is and accepts a second one. The null check should come before the not-event-driven check. A second handle gets E_UNEXPECTED, as on Windows 10 and later. The endpoint should keep its own `DuplicateHandle` copy, because the audio service does the same: a player that closes its handle mid-stream must not make the pacer signal a recycled handle. The destructor then has to close that copy, after `StopPacing` so the clock thread never touches a closed handle.

The buffer model is the subtle part. `freeBuffers_` counts up to two, so two quick events let a player write two buffers in a row, which real exclusive double-buffering never allows. I'll replace it with a single `bufferFree_` flag. Every event sets it, and `LendBuffer` claims it by exchange. Several events before a refill then still free only one buffer, and since the event is auto-reset the player wakes once. Reset must refuse while a buffer is lent, returning AUDCLNT_E_BUFFER_OPERATION_PENDING. Otherwise it frees the buffer so a pre-roll can follow. TakeBuffer in event mode must reject a partial release with AUDCLNT_E_BUFFER_SIZE_ERROR.

For timing, `SetPeriodEvent` becomes `SetPeriodEvents(count)`, which respects `eventLimit` per event. Both the on-demand path and `Pace` draw bursts from an `EventSchedule`. On-demand uses the `schedule_` member, reset in Start. The clock thread keeps its own schedule. With `irregularEvents` set, events come early or late by up to half a period, and some are held back to arrive with the next. `Pace` computes each due time from a start point. It shifts the start forward when the clock itself is held up, so missed events are never replayed in a burst. It also skips the sleep before the first burst so Start's behaviour stays prompt.

Tests should pin down several things: plain mono and stereo PCM being accepted, quad devices, and split Initialize refusals. They should cover GetMixFormat's returned block, a second SetEventHandle, and the event still firing after the player closes its handle. Reset with a lent buffer, partial release in event mode, and unknown flags each need a case. Irregular events should still deliver every written frame exactly once and in order. The protocol table in the test file probably moves to a shared client helper.